When a user opens a grid for the first time, the program stores that user's default column layout. If the same user opens the same grid at the same moment on two workstations, both try to store identical rows. The second one hits the table's key on column and user, and the user may get an error instead of the grid. Opening a grid for the first time should simply work on both machines. Whichever workstation stores the layout first wins, and the other just uses those rows.

Today buscaGrid opens the user's column rows through cg. When that set is empty it calls creaColumnasUSR, which the header describes as a delete plus one insert per visible CAMPOS field, all in one transaction. It then reopens cg. That routine was built for resetting a layout, not for a first-time race. A second workstation doing the same thing at the same time either collides on the USR_COLUMNS key (ID, USUARIO) or deletes rows the first workstation just stored. The empty check and the inserts are separate steps, so nothing closes that window.

I want a separate creation path for the initial rows. It takes the Database explicitly, which makes it easy to test on its own connection. It runs a single INSERT … SELECT from CAMPOS that also skips any column already present for that user, inside a Transaccion. If the other workstation commits between our check and our insert, the key refuses us. I catch only DbErrorKind::KeyViolation and return false, and rethrow anything else. The function returns true only when rows were actually stored. I don't reuse creaColumnasUSR here, because its delete would wipe the winner's rows.

Both paths need to re-read dm->ZUsrCol and dm->ZColUsrGrid, skipping sets that are closed or being edited. I move that step into its own function, called by creaColumnasUSR and by buscaGrid after the initial insert, whether or not our insert won. Tests should cover three things. A first call stores one row per visible field and returns true. A second call changes nothing and returns false. A key violation is swallowed while other errors still propagate.